The batch-prediction tests check refusals by their English wording. The batch's refusal carries a sentence, and the prediction carries its own separate stop enum. The test keeps a hand-written table that turns one into the other, so rewording a message or adding a new kind of refusal breaks the tests for no real reason. I want both the batch and the prediction to report why they stop in one shared vocabulary of failure kinds, and the tests to compare those kinds rather than text. Human-readable text should still appear in failure output.

Right now `agreesWithTheBatch` runs a plan on real files, asks `predictBatch` where it will stop, and compares that with `executeBatch`. The slot is compared directly. The reason is compared through `batchReasonFor`, a switch that maps each `BatchPrediction::Stop` to the exact sentence the batch produces. AlreadyExists and SameNameTwice both map to "a file with that name already exists", NameTooLong maps to "the name is too long for the file system", and NotAllowed passes the prediction's own `reason` through. So the test encodes message wording, and the prediction and the batch describe the same refusal in two unrelated ways.

The refusal and the prediction are moving to a shared `why` whose `kind` is a `FailureKind`, so the test can compare kinds. Only one real difference remains. When the prediction sees that an earlier line in the plan already takes a name, the batch simply meets a file that exists. I keep a small `batchKindFor` that maps `TakenByEarlierLine` to `AlreadyExists` and passes every other kind through unchanged. I could have compared text produced by `failureText` on both sides, but that would keep the brittleness I am trying to remove. I use `failureText(report.refusal->why)` only in the failure message, where a readable sentence helps.

The tally of stopped batches becomes a `std::map<FailureKind, int>`. The summary line still reports three counts under the labels "not allowed", "already existing" and "named twice". I fill them from `NameHasSeparator`, `AlreadyExists` and `TakenByEarlierLine`. "Not allowed" now counts separator refusals only, which I believe is what the random alphabet can actually trigger here, though I should check that. The two assertions that the random run produced at least one earlier-line clash and at least one existing-name clash stay, renamed to the new kinds.

In `caseIgnoringFileSystem` the data column becomes a `FailureKind`. Rows that run through have no kind to give, so they carry `OtherSystemError` as a filler. The `stopSlot` column gets a comment that 0 means the batch runs through. The check then compares the slot first and compares the kind only when `prediction.stops()` is true, so the filler is never looked at. This assumes `stops()` agrees with a non-zero slot, which I should confirm where it is defined. The rows keep their meaning: a case-only change runs through, other-case names already existing stop at slot 1, and "1a"/"1A" becoming "a" and "A" stop at slot 2 as taken by an earlier line.

One other detail follows along. `RenamePlan::RebuildPlan` can take a `FileList` directly, so the random test passes `list` instead of `list.path()` and `list.items()`. The case-ignoring test still builds its own listed names and keeps the path-and-items form. The `using Stop` alias goes away. The sibling batch tests are changing in the same direction: they compare `why.kind` instead of sentences and take `planFor` from a shared helper.

What the tests must pin down is that on every random directory the batch stops at the predicted slot with the predicted kind, with the one earlier-line-to-exists translation. Both kinds of clash must actually occur in the random run so the comparison is not empty. In the case-ignoring rows the kind is compared only where something really stops.